The test that kills the service mid-flood and starts it again is flaky. After the first round it appends a partial line to the syslog and system files to make a tear certain. If the kill has already left that file ending mid-line, the test's own append joins onto it. That glued line is then blamed on the service. The test should only ever catch glue the service itself makes.

In round 1 the test calls Append on the only "syslog_" and "system_" files under the log folder. Append opens the file with std::ios::app and writes the fragment no matter what. The comment says a kill lands between two writes most of the time. That means some runs already end in a partial line. Appending another fragment there produces one glued line made by the test, and the assertion for no glued line then fails for the wrong reason.

I'll add a small helper, PlantTear, that opens the file at its end. If the size is greater than zero and the last byte is not '\n', it returns without writing. Otherwise it calls Append. An empty file still gets the fragment, which is correct, since that is a clean boundary. I'm choosing this over trimming the existing partial line because trimming would throw away the real tear the kill left. That real tear is the thing the restart must handle.

Both call sites switch to the helper. torn_planted still increments either way, because a tear is present in both cases. The test should still fail when the service glues a new line onto a torn tail.